Several assertions in the usage-report tests are too weak or too brittle. The table test requires every row's model list to contain "claude-", which fails for generated homes that use non-Claude models such as "glm-4.6". What it should check is that full model ids are shown rather than bare family names like "sonnet". The block burn-rate test only checks that tokens per minute and cost per hour are positive, so a wrong time span passes unnoticed. These should pin exact values. The whitespace-squeezing helper should also drop a leading space, so table lines compare cleanly.

In `TheTableShowsTheRowsAndTheTotal`, each row's `models` array is joined with ", ". The test then demands that the joined string contains "claude-". The intent is to prove the table prints full model names and not a family alias. But the generated data can contain models from other vendors, like "glm-4.6", and a row made only of those fails. I'll express the real rule per model instead of per row. A full id carries a version or a date, so each entry in `row["models"]` must contain at least one digit, checked with `find_first_of("0123456789")`. "sonnet" fails that and "claude-sonnet-4-5-20250929" passes. I'll add a short comment naming both example ids so the reason stays clear.

In `BlocksWithTheActiveOnesBurnRateAndProjection`, `per_minute` and `per_hour` are only checked to be greater than zero. The projection checks then reuse these same values, so they would still pass if the rate itself were computed over the wrong span. The fixture's active block holds 1,700,000 tokens and $5.5. Its first and last messages are 140 minutes apart, so the rate should be computed over those 140 minutes. I'll pin tokens per minute to 1'700'000/140 within 1e-3 and cost per hour to 5.5/140*60 within 1e-6. The comment will note that the span runs from the first message to the last: 140 minutes. The projection assertions that follow stay as they are.

`squeezed` collapses runs of spaces and trims trailing ones, but a leading space survives. A table line rendered with left padding or a border would then compare unequal to "key models figures". Because runs are already collapsed, at most one leading space can remain, so erasing a single front character is enough.

Last, in `expect_counts` I'll put braces around the body of the `if (costs)` that holds `EXPECT_NEAR`. The gtest assertion macros expand to if/else constructs, so a bare `if` before one is a dangling-else hazard that compilers warn about. Braces remove it without changing behaviour.